When a range such as K1..K3 is typed at a point prompt, the points it enters should behave like any point taken from the job at an offer. When a saved run is reopened after one of those points has been moved in the job, the user should be asked once which points changed, with the Japanese notice naming them (e.g. K2). Answering Y should replay the run with the point's current coordinates, exactly as if the user had typed the new values by hand. Today there is no test guaranteeing that range-entered points are kept with the run and re-checked this way.

Ranges already expand into points entered as if each name and its coordinates had been typed. The existing test RangesAndParcelsEnterTheirPointsAsIfTyped compares a replay with a typed script. What it does not cover is the reopen path. A run saved with a range has to remember the values it took from the job. When the job's copy of a point later differs, the reopen should raise the same "現場の座標が変わった点があります" question that a single Enter at an offer raises. I need to make sure the range expansion records its points as job-taken values, not as literal typed numbers. Otherwise a reopen either silently keeps the old coordinates or never notices the change. That recording lives outside this test file and probably still needs a look.

To exercise this, the fixture needs a way to move a stored point. I'll add a helper on TempJob. It looks the point up by name through find and returns false if the lookup fails or yields no value. Otherwise it builds a job::PointEdit with x and y converted by to_millimetres and calls correct with the point's number. Returning a bool keeps the test's ASSERT_TRUE simple.

The test runs invradial with "type K1..K3" and then "*". It moves K2 to 1031.000, 2039.000 and reopens with MARULA_REOPEN=1. It snaps row 23, expects the notice naming K2, then answers Y. The final screen is compared, rows 0 to 22, against a script that types K1 and K3 at their unchanged corner coordinates and K2 at the new values. That pins down two things: the question is asked, and Y adopts the current job values. Row 23 is excluded because that line held the prompt.